When a user adds source files whose names differ only in letter case, the store gives no clear warning, and on a case-insensitive file system one can silently overwrite the other. Report every such name together with the reason it clashes, and show it as an informational notice rather than a stop error.

Right now FailureBoxIcon gives the information icon only to an ELibOperationCancelled that has no recorded failures; every other exception gets the stop icon. Nothing here checks the source list for names that differ only in case. I want a helper that takes the source list, asks the case rule (CasePairs, probably in store/case_rule.h) for clashing pairs, and builds one line per pair from the later name and the pair's reason text, separated by newlines. If there is any text, it throws ENamesDifferOnlyInCase with it, so the user sees every clash in one message instead of only the first.

That exception, and EChangedFilesKept, are notices and not errors, so FailureBoxIcon has to map both to kInformation before it does the cancellation check. The exception type also needs defining, probably in store/exception.h, and callers must invoke the helper before they copy anything, which still needs a look. A test should pin down that an empty or clash-free list does not throw, that several pairs produce newline-joined lines that name the later entry, and that both new types get the information icon.